The Lucky game's two server round-trips, starting or resuming a sitting and sending an answer, each carry their own copy of the same sending logic. Each marks the game as waiting, remembers which game it belongs to, drops outcomes for a game that is gone or already over, and routes success or failure. The copies differ only in what the pupil is told when the server cannot be reached, and they can easily drift apart. I want one shared path for both, with the pupil-facing messages and the stale-outcome guard working exactly as they do today.

Right now `GoOnServer` and `answerOnServer` each set `m_server.waiting`, capture `m_server.game` and a `QPointer<TLucky>`, and call `run<ServerStep>` with a callback. The callback returns early if the widget is gone or the game number has moved on, calls `serverStep` on success, and otherwise calls `serverLost`. The only real difference is the failure branch. The start path shows `outcome.error` when the server refused, and otherwise shows its fixed "Сервер журнала недоступен: работу начать нельзя. Обратитесь к учителю." text. The answer path always passes `outcome.error`. Everything else is duplicated.

I'll add one private member that takes the step closure and an optional no-link message. It does the waiting flag, the game capture and the guard once, and it maps a failure to `outcome.error` if the outcome was refused or no no-link text was given, and to that text otherwise. `GoOnServer` passes its message, and `answerOnServer` passes an empty `QString`, so it keeps always reporting `outcome.error`. I considered a boolean or an enum for the failure style, but the message string is the one thing that actually varies, so passing it directly is simpler. The header needs the declaration and a note on what `noLink` means. I'll put the stale-game comment inside the shared callback. The step closures stay at their call sites, since they hold the server-specific logic.

One thing to check: the start path currently calls `run` on its `runner` parameter, while the shared member uses `m_server.runner`. `m_server.runner` probably needs to be assigned from the parameter before the call in `GoOnServer`. A test should pin down three things. A start with no link shows the fixed text, and a refused start shows the server's error. A failed answer shows `outcome.error`. An outcome that arrives after the game number changes is ignored.